The editor window tracks the selected board square and the "multiple-answers box is open" refusal as loose pieces of form state. There are two raw qint16 fields that every handler reads and assigns with casts, and a guard method that every command calls. The bookkeeping for "which square is selected" and "may this command run now" is repeated across the navigation, file, edit and media handlers, so it is easy to get wrong. The goal is for that state and that check to have one owner each, with unchanged behaviour: the same refusal message and the same selection rules.

Right now frmEditor holds CurrentCategory and CurrentQuestion as public qint16 members that start at 1. Handlers assign them directly, often with static_cast from int. The media command handlers, the drop handler, the File and Edit menu commands and the board clicks all open with MultipleChoiceGuard(). That function checks whether fraMultipleAnswers is shown, displays "Click Done or Cancel in the Multiple Choice Box First!" and returns true. The question displays for picture, sound and video index lblCArrow with CurrentCategory - 1. The casts and the pairs of paired assignments are where mistakes creep in. For example, btnNext_Click changes both fields step by step, and txtCategoryName_Change checks the range 1..6 by hand.

I plan to move the selection into a BoardSelection member. It has select(Square), current(), category() and isFinal(). CurrentSquare() and IsFinalQuestion() become thin forwards to it. The guard becomes a CommandGuard member that is built from m_services and told in the constructor to watch fraMultipleAnswers. Every handler then calls m_guard.refuses(). Another approach would keep the guard as a method and only wrap the selection, but the guard carries no state of its own beyond the widget it watches, so putting it in a small object makes it testable without a whole form. In this file the change is mechanical: each MultipleChoiceGuard() call becomes m_guard.refuses(), and each lblCArrow index reads m_selection.category().

Some edge cases need care. btnNext_Click has to keep wrapping from the final question to {1,1} and step from question 5 into the next category, now built as a Square value. The final-category check in txtCategoryName_Change turns into isFinal(). That matches the old range check only if no category other than 1..6 or the final one can be selected, and I should check that BoardSelection keeps it that way. btnSound_Click's comment about taking the path before the checks stays as it is, and the guard still runs first. m_guard has to be declared after m_services so that its initializer sees a constructed reference.

Tests should pin down several things. refuses() returns true and shows the same message exactly when the watched frame is visible, and returns false without a message otherwise. Next-navigation goes from {1,5} to {2,1}, from the final question to {1,1}, and to the next question otherwise. isFinal() agrees with Square::FinalCategory. A fresh selection starts at {1,1}.